When a tell or a match challenge arrives, the client gives no sound or desktop notification, so it is easy to miss while another window has focus. When the connection drops, nothing tries to get back online. We want optional alerts for tells and challenges, and automatic reconnection after an unexpected drop but never after the user quits. Reconnection also shouldn't pop up windows the user didn't ask for.

Today the server-line handler only shows incoming events. onTell writes the line to the terminal, appends it to the tell window and sets the player name. A line starting with "Unrated " or "Rated " opens the match dialog, and only if showMatchWindow is on. A "quit:" keyword line goes straight to endSession, with nothing to tell a farewell the user asked for from a lost link. Collected output of kind kStored always opens the stored-games window. I am adding alerts and reconnection in their own modules, so this file only needs small hooks at the points where it already sees these events. alertTell gets the sender and the line. alertChallenge runs before the showMatchWindow check, so a challenge still alerts when the dialog is turned off.

For reconnection, the session has to know that an ending was deliberate. sendCommand already marks a typed quit. The server's "quit:" reply is a second, reliable sign, so I call noteUserDisconnect before endSession. The reconnect logic then sees the flag whichever way the ending arrives. A reconnect probably asks the server for stored games itself. takeStoredAnswer lets it claim that answer, and only an unclaimed answer opens the stored-games window. Tests should pin four things. A tell alerts with its sender. A challenge alerts even with the match window disabled. A "quit:" line stops any retry. A stored-games reply opens the window unless a reconnect claimed it.